The history record code, like the exam code it builds on, sits in the global namespace. Names such as PlaceOf, FieldPlace and the codepage helpers all share one scope, so the modules can clash and it is hard to tell which one a name belongs to. The history types should live in their own namespace and refer to exam types explicitly.

Today HistoryRecord, HistoryField, kHistoryFields and the PlaceOf overload for HistoryField are all global. GetText and SetText reach FieldPlace and codepage::Decode and codepage::Encode with no qualifier. The exam side is moving into an `exam` namespace, and other code is already being rewritten to use exam::ExamField, exam::FieldPlace and exam::answer. Once that lands, these unqualified names stop resolving. I wrap the history header and this source file in `namespace history` and qualify the borrowed names as exam::FieldPlace and exam::codepage. I could add using-declarations instead, but that would leak exam names back into history, which undoes the point of the separation.

PlaceOf is overloaded for ExamField and HistoryField. After the split, the two overloads sit in separate namespaces, and unqualified calls should still find the right one through argument-dependent lookup. SetInt and the static_assert need to move inside the namespace with everything else. Every user of HistoryRecord probably needs a history:: prefix, and the tests for it need the same update. Behaviour should not change, so the existing byte-layout tests are the thing to pin down. They should keep passing once their names are qualified.